The local backend has two hostile-input gaps. An Authorization value with a NUL byte is cut at the NUL before it is checked, so "Bearer <token>\0x" can pass as a valid token instead of being answered 401. A request whose framing it refuses, such as an unknown Transfer-Encoding, gets its 501, but the connection stays open and whatever follows on it is still read and served. Both should be refused and covered by tests. The resident-memory test also breaks under AddressSanitizer, which holds on to freed memory. It should still run there without asserting a bound.

Today `identify` checks for the header with `has_header("Authorization")` and reads it with `get_header_value`, and that getter stops at a NUL. So a token followed by a NUL and junk is checked only up to the NUL. I read the value straight from `req.headers` instead, so the whole string, NUL included, goes through the token check and fails it. The tests for ambiguous framing and keys with a NUL already send an apikey with a NUL in a header and in the query, each expecting 401. I add a case with a valid key and the Authorization header carrying the good token plus a NUL and "x", against `/rest/v1/archivos_seguros`, also expecting 401.

For framing, `refuse_early` answers through `framing_problem`, but the connection lives on. Once a request's end is unknown, the bytes after it could be body or a new request, so the only consistent choice is to read nothing more. I call `close_after_reply(req)` before the refusal. I could try to skip past a body instead, but with unknown framing there is no length to skip by. The test pipelines a GET with "Transfer-Encoding: gzip" and then a plain health GET on one raw connection. It waits up to three seconds for two replies, then checks that the status is 501 and that `test::count_replies` sees exactly one reply. The existing loop of cases stays as it is, since each case there uses its own connection.

Closing early has a side effect for the nesting fuzzer. It sends every request through one shared keep-alive client, so a request refused before its body (a bad token with a body coming) would end the connection, and the next input would see a failed read. The fuzzer therefore gets a fresh client per input with a 10-second read timeout. While in there I tag each route with whether it is a DELETE: the storage object route is sent that way and the rest stay POST. I also move the mask into parentheses so that only `data[2]` is braced into a `std::size_t`, since bracing the int `data[2] & 3` is a narrowing conversion.

The finished-resumable-uploads test measures RSS across 5000 uploads after a 10,000-upload warm-up and expects growth under 4 MiB. Under AddressSanitizer, freed memory is held back, so RSS says nothing about leaks there. I detect `__SANITIZE_ADDRESS__` into a `kSanitized` flag. Under it, both rounds drop to 300 uploads and the bound is skipped. The uploads still run and the server must still exit cleanly. The printed message now shows the measured count instead of a fixed 5000.